On the date of birth form, a day typed into the day box does not count until Return is pressed. A shortcut that saves while the box still has focus stores the previously chosen day, not the one on screen, and a language change while typing loses the typed day. The stored date should match what the operator sees, and an emptied day box should mean no day.

Today `date()` and `storePatient()` build the day from `dayCombo->currentIndex() + 1`. The day combo is editable, and typing into its line edit changes only the text. The current index moves only when the entry is committed, so after `setDate` to 3 May 1980 and typing "15", the index is still 2 and both methods report the 3rd. I'll read the day from `currentText()` with `toInt`, returning 0 when the text is not a number, so that `QDate` turns out invalid. I prefer this to syncing the index on every edit: it keeps the index untouched and reads what is actually on screen. An empty box then gives an invalid date. `date()` still returns true, because only the year is checked, and `storePatient` should probably store a null date.

`changeEvent` for a language change refills the combos and restores only the index, which would wipe the typed text. It also has to save `currentText()` and put it back with `setEditText`. The test should pin down that the index stays at 2 while `date()` and `storePatient` give the 15th, that the 15th survives a language change, and that a cleared box yields an invalid date and a null stored date.